The notebook has no way to get hold of the picture a plot or legend window last showed. A record of the session should be able to keep that picture, as an SVG document or as PNG bytes. Back ends that keep no pictures must keep working unchanged.

Today WindowServices lets the session place, present, focus and wait on child windows, but nothing returns what a window drew. To carry a picture into the notebook, the session needs the last presented picture redrawn from what the window was given to draw. Redrawing beats reading back screen pixels, which would tie the result to one back end. I'm adding a small struct that holds a MIME type ("image/svg+xml" or "image/png") and the bytes, with an empty value meaning no picture. I'm making snapshot virtual with a default that returns empty rather than pure. That way console-only or test services that keep no drawing need no change.

The offscreen Qt services override it. They return empty when the child window doesn't exist or has no picture, and otherwise build the data from the child's picture. The legend gets the title "Plot Legend" and everything else gets "Plot". The loader forwards to its target, or returns empty when there is none. A test should pin down an empty result before any plot and a non-empty MIME type afterwards.